The paint record a bar or menu window hands to its painters holds its background and dock-underlay painting as opaque callbacks. Tests cannot inspect or build it easily, and the painters cannot decide how to draw it. The record should describe what lies behind the items as plain data, with the same drawing as today.

Right now DrawItemBackground fills the rect with the given brush (or the window's Brush) when useBrush is set or when the record has no PaintBackground callback. Otherwise it calls that callback. DrawDockedBarBackground likewise calls PaintDockUnder or falls back to FillRectOrTileBitmap. These std::function members hide what is painted inside window code, so a hand-made test record can only stub them out. I'm replacing them with a Background descriptor whose Kind is pbBrush, pbSolid, pbTiled, pbStatusBar, pbBar or pbMenu, plus a DockUnder struct. The painter-side DrawWindowBackground interprets these.

In DrawItemBackground, the old "no callback" test becomes "Kind == pbBrush", so the fast fill path stays as it was. Every other kind goes through DrawWindowBackground with the brush passed in. That function substitutes record.Brush when the brush is null, matching the fill path. I still need to check that MakePaintWindow fills Kind correctly for each window type, and tests should pin each kind, especially the tiled origin offset.